Model files in the newer format-2 layout can contain expression records and properties that refer to those expressions. Today the expression table loads every record the same way, no matter which format the file declares. It also gives no way to mark a record as refused after loading, once a later check finds it unusable. Loading should respect the file's format, and a record found invalid later should be refused and counted like any other refusal.

ExpressionTable::Load opens the profile and sizes the table. For each record, it either calls entry.Load with the path, which reports that the file cannot be opened, or it seeks to the record's offset and calls entry.LoadRecord, counting a failure in refused_. Neither call knows the file's format, so a format-2 record gets parsed exactly like an older one. I am passing a format argument into Load and down through both entry calls. CExpression::Load and LoadRecord need matching signatures, and every caller of ExpressionTable::Load has to supply the format; that probably means the system loader, which still needs a look.

Format-2 properties can name an expression through an Expr key, and some problems only show up when other parts are checked against it. For that case I am adding ExpressionTable::Refuse(id, reason). It finds the entry in dense_ when the id is in range, otherwise in sparse_. It does nothing for an unknown id or for an entry that is not loaded, so a record that failed earlier is never counted twice in refused_. Otherwise it forwards to the entry's own Refuse and increments refused_. A test should pin down that refusing a loaded dense entry and a loaded sparse entry each raises the refused count by one, and that unknown, negative or never-loaded ids leave it unchanged.